In the StageCheck test "cells a write refuses, and a ( beyond the width", the stage built for the case is laid out in a way the project's formatter would rewrite. It should read in the formatter's own layout, with no change in what the test checks, so format checks stay quiet.

The test case calls record with "(A)", defaultParameters() and an immediately invoked lambda. The lambda starts on the same line as the other arguments, and its body is indented from the call. It copies exampleRows(), appends "(" to row 1, puts "(" at row 2 column 4, and puts a newline at the start of row 5. The formatter probably wants that lambda argument on its own line, aligned under the first argument, with its body indented from there. The clean fix is to move the lambda to that position and change nothing else.

The rows, the parameters and the expected messages all stay exactly as they are. Those messages are row 2 as the row with "(" beyond the fields, the "(" in row 3 column 5, and the "\x0A" in row 6 column 1. I'm not rewriting the lambda as a named helper, because that would be a code change, not a layout change. The test should keep producing the same findings as before. This is still worth confirming after reformatting by running StageCheck.FindsEachKindOfProblem.